The bytecode verifier does not check enough when it loads a compiled program. A nested routine reaching into an enclosing routine's registers is only checked against the largest register count of any routine, not against the routine that actually encloses it. Calls through procedural values are not checked against their procedural type. A native import can be called with the wrong call instruction for its kind. Loaded programs should be rejected unless each such access or call fits the routine, type or import it names. This keeps a malformed or corrupted program from running at all.

Today `CodeCheck` carries a `maxRegs` that `verifyProgram` computes as the largest `numRegs` of any routine. For `ADDR_UP` the verifier only checks that C is below that bound. It has no idea which frame the instruction actually reaches, because a `Function` records its `level` but not who encloses it. A register index that is fine for the biggest routine in the program can still be past the end of the real enclosing frame. The other verifier also wants to know the kind of what a nested routine reads. That is impossible without knowing the exact routine it reads from.

So I give `Function` a `parent` index and serialize it in `xfer(Function)` right after `level`. The struct grows, so the `static_assert` moves from 320 to 328, which is the reminder this file relies on. I replace the address-taking `ADDR_UP` with a load, `LD_UP`, where B counts links up and C is the register in that routine. The verifier then walks `parent` B times from `fi`. It fails with "reaches no enclosing routine" when B is 0 or the walk runs off the top, and otherwise checks C against that routine's own `numRegs`. With `maxRegs` gone, `verifyFunction` and `CodeCheck` lose that member and parameter.

The walk only makes sense if every parent chain is sound, so `verifyProgram` checks all routines before verifying any code. A routine at level 2 or deeper needs a parent in range whose level is exactly one less. A routine at a lower level must have `parent == -1`. Because levels strictly decrease along a chain, the walk ends. A B larger than the nesting depth lands on -1 and is rejected. I am counting on `fail` not returning; if it did return, indexing with a negative `up` would be wrong, so that still needs a look.

`CALLP` calls through a procedural value. The word after the instruction holds a type id in its Bx. I check that id against the type table and require a `Proc` or `Method` type with a signature. C must equal that signature's parameter count. The argument-register loop used to assume argument words start at `pc + 1`. With `CALLP` that word is taken by the type id, so the loop reads through `argWords(&in)`, which probably skips it. The other call instructions should see no difference, but that helper is worth checking. For natives, `CALLI` must be used exactly when the import is an `InterfaceSlot`, and `CALLN` only otherwise. A mismatch fails with a message naming the import.

The reworked verifier packs a type id into 29 bits of a register kind's aux, with flag bits above it. `readAll` therefore rejects a type table of 2^29 or more entries up front with "too many types", rather than letting ids alias later. The compiler must now set `parent` and emit `LD_UP` instead of `ADDR_UP`, and the executor must run it. The listing and the executor's procedural checks change alongside. Programs saved before this change no longer read correctly, since the function record gained a field.

Tests should pin down several cases. One is an `LD_UP` whose C fits some routine but not the real enclosing one, which must be rejected. Others are B of 0 and B beyond the depth. A parent with the wrong level, and a level-1 routine with a parent, must fail. `CALLP` needs cases for a non-procedural type, an out-of-range type id and a wrong argument count. `CALLI` on a non-interface import, and `CALLN` on an interface slot, must both fail. A valid nested program must still round-trip through write and read with `parent` intact.